The wirelist session initializer never sets up the global-net table: it only carries a note that this belongs there "once it exists". Starting a session, and starting one again after a reset, should leave global-net state empty and ready. Bus expansion should also keep working under the session's current field naming.

Today iwinit returns early if already initialized. Otherwise it clears the levels, destroys the group table and resets session flags, but it never touches global nets; a comment notes that iwgblinit from wirelist/iwgbl.h belongs there. The session struct now carries a global-net table, an index by name and two iteration cursors, and the reset path frees them with iwgblfree. So the first iwinit after a reset needs to put that state back in a known state. The fix is to call iwgblinit at the point the comment marks and include its header. The session's bus-expansion flag is now busexpand rather than expbus, so iwinit's reset of it and the toggle in iwexpbus must use the new name.

I keep initialization inside the existing initialized guard, so a second iwinit call does not wipe out global nets that are already in use. A test should check three things. After iwsession_reset followed by iwinit, iteration over global nets should find nothing. Calling iwinit twice should keep the entries already loaded. iwexpbus should still alternate between returning 1 and 0, starting from the off state that iwinit sets.